The database manager reports failure in three different ways. Opening returns a bare number and leaves the reason in a member that the caller has to read afterwards. Listing return files returns a row count and keeps its own separate reason string. Recording and batched writes return a string that is empty on success. Callers have to know each convention, and a stale reason can outlive the call it came from. I want open, list and write to hand back one result that carries both the outcome and the reason. The old open codes 0, 103 and 99 must keep their numbers.

Right now `open` returns an int: 0 when the file opens, 103 when it cannot be opened or written, and 99 from the catch. The reason goes into `m_failure`, which is cleared at the start and read later through `failure()`. `createMissingTables` and `canWrite` return bool and also write into `m_failure` as a side effect, so `open` has to re-check whether the member is empty before it fills in a default. `listRetFiles` returns a count (0 when the lock was already waited out or the query failed, the rows read so far when an error comes after them, or -100 from its catch) and sets `m_listFailure`. `recordRetFile` and `writeAtOnce` return a QString that is empty on success. Every caller therefore has a different test for "did it work", and a reason lives in member state between calls.

The fix is to have each of these return a value pairing a code with a reason: Ok, NotRead, NotWritten, Failed and NotOpened. The header already builds this on the project's `ServiceResult` template, which callers use through `is()`, `reason` and `number()`. I give Failed the value 99 and NotOpened the value 103 so that anything comparing numbers, such as the tests, still sees the same values. A bare code should convert into a result with an empty reason, so success paths can just return Ok. I could keep the member strings and only change the return types, but then there would still be two sources of truth. Dropping `m_failure` and `m_listFailure` entirely is cleaner.

Ordering matters in two places. When COMMIT fails in `createMissingTables`, the failure must be captured from the query before ROLLBACK runs on the same query, because the rollback would replace its last error. In `canWrite`, the reason from the failed test insert must likewise be taken before `finish()` and the connection rollback. When a required table is missing, `canWrite` returns NotOpened with no reason, and `open` then supplies "the program's database cannot be written". `open` passes the schema result through unchanged, so a lock met during `BEGIN IMMEDIATE` keeps its own reason.

`listRetFiles` stops returning a count. A lock that was already waited out, a failed exec, or an error after the rows were stepped through all become NotRead with a reason. The catch block becomes NotRead too, rather than -100. The model still holds whatever was appended before an error, which the header comment should say. Any caller that used the returned count needs a look. `reloadReturnList` ignored it and now keeps the result and logs its reason. `writeAtOnce` maps every failure to NotWritten, including "not open", the lock, a begin or commit that fails, and the catch.

Callers have to move with the change. `initialize` should take the reason from the result of `openAppDatabase`, which now returns the open's result, instead of from `failure()`. `recordReturnFile` still returns a QString to its own callers, so it returns `recorded.reason`. That reason is probably empty on success, which keeps its contract. `saveOnClose` tests `is(DbCode::Ok)` and logs the reason. The existing open tests need `.number()` added.

The tests should pin down that a fresh folder opens with number 0. A symlink, a directory in the file's place, a read-only file or a read-only folder should each give 103 with `isOpened()` false, ideally with a non-empty reason. A list taken while another connection holds the lock should return NotRead with the locked message, and so should a record attempted then, with NotWritten, leaving nothing kept.